The window and command-line test suites keep growing, and each test sets up its own scratch folder, database and, for the window tests, a whole main window. Several tests exist only to check one small thing that another test already has a suitable setup for: saving the report from the window, and the exit status of an import that skips files. I want these checks folded into the tests that already reach the right state, so that fewer fixtures are built. Every behaviour currently covered must stay covered, including the proposed save location and the saved file's contents.

Right now saveReportWritesTheReportFile builds a fresh Window named "uisave" just to seed a line with doc->Report and trigger kCmdSaveReport. It checks that the save answer callback is offered the output folder path ending in "/output/report_window_output.txt", and that the chosen file holds exactly w.Report(). Setting up a window with its own folder and database is probably the expensive part of each test, and withoutSensorsProcessingWaitsForAnImportThroughTheDialog already has a window whose report holds real content ("There is no sensor in the database" plus whatever the import adds). So I'll move the save step to the end of that test and rename it withoutSensorsProcessingWaitsForAnImportAndTheReportIsSaved. That is arguably a better check too, because the saved text comes from genuine processing rather than a string planted through the document.

The point to watch is state. The save happens after the dialog import, when LastError is non-empty and one sensor is stored. Saving must not depend on a clean error state. The comparison is still against w.Report() read after the save, so it is exact whatever the report says at that moment. The proposed path still comes from w.dir, so moving the test to the "uisensor" folder does not change the expected suffix. The kCmdSaveReport action is already listed as enabled earlier in the window tests, so it should fire here too.

The command-line side follows the same idea. AnImportThatSkippedFilesEndsWithStatus3 becomes a tail of CreateImportReportDelete, which I'll rename CreateImportReportDeleteAndSkip. By that point the first study has been deleted, so the "Tree" study is created and imported on its own, and the status 3 and the "1 skipped" summary are still pinned down. I'll also drop the separate python3 precondition assert in the SVG test, since the check script it runs needs python3 anyway.